The test that guards the order of a durable file replacement only proves that certain named steps were announced in order. It cannot tell whether the fsync really went to the temporary file that holds the new bytes, whether the rename moved that same file onto the record, or whether the folder synced is the one holding the record. An announcement could drift away from the system call it stands beside and the test would still pass. I want the test to see each real call as it is made, with its own arguments, so that the guarantee against power loss is actually checked.

Today ReplaceFileDurably calls Observe with a DurableStep just before each of fsync, rename and the folder fsync, plus a Write step after the pieces are written. The observer receives only the enum value. The test records each step name next to the record's contents at that moment and expects the order write, sync file, rename, sync folder, with the record changing only at the folder sync. Nothing links the announcement to the call that follows it. The fsync could take the wrong descriptor, or the rename could take a different source, and the test would not notice.

I'd rather not add arguments to the observer. I want the calls themselves to go through a seam. Each durable call becomes a DurableCall holding its step, fd, from and to, and a local helper, Durably, sends it either to an installed DurableCallSeam or to MakeDurableCall. MakeDurableCall runs rename(from, to) for a Rename and fsync(fd) otherwise, and returns 0 or -1 with errno set, exactly as the system call does, so the callers' existing errno handling stays the same. A test seam now observes the real arguments and then makes the call itself. That also leaves room for later tests to inject failures. The Write step goes away, since no system call of its own is judged there.

In the test, at SyncFile I resolve the descriptor through /proc/self/fd to learn the temporary file's path and read what it holds, which should be "new" while the record still reads "old". At Rename I check that the source is that same synced file and that the target is the record. At SyncFolder I resolve the descriptor and compare it with the canonical scratch folder, since /proc gives resolved paths. I also check that the temporary file lives in that folder, so the rename is within one filesystem, and that the record ends as "new". One edge case: SyncFolder must reach the seam only when the open succeeded. Folding the call into the condition after the fd < 0 check keeps that, and errno still comes from whichever step failed.

Last, I pin down that MakeDurableCall really is the system call. A SyncFile on fd -1 must return -1 with EBADF, with errno cleared beforehand. The header comment, SetDurableStepObserver and its callers all need renaming to the seam. Other uses of the old observer probably exist elsewhere and need a look.